The facts about each calibration floor are scattered, and so are the names of the compared programs. A floor's name, its unit, its label and format in the floors table, how calibrate's field turns into the floor's value, and how many threads it needs are each written separately in the aggregation, the tables, the CSV, the JSON and the headlines. The headlines and the chart also look up cases by literal program-name strings such as "sum_walltime". Adding or renaming a floor or a program means editing many places, and a missed one produces mismatched output. Each of these facts should be stated in exactly one place.

Today the header declares `floor_name` and `floor_unit`, which are two switches over `floor_kind`. The aggregation reads calibrate's field at index `static_cast<std::size_t>(kind)` through a checked `.at()` and special-cases `read_bandwidth` as `8.0 * plan.size / field * 1e-9`. Labels and formats for the floors table probably sit wherever that table is printed. On the program side, `find_case` takes a `std::string_view` name. The headlines and chart data pass literals like "sum_slots_packed", and `reduction_scaling` repeats "sum_walltime" in its sentences. Every consumer re-derives the same facts, so they can drift apart.

My plan is one `constexpr` table, `kFloors`, whose entries run in the order of the enum and of calibrate's result fields. Each entry holds the name, unit, table label, printf format, the scale of the printed field (ns as 1e-9, or seconds), whether the value is bandwidth, and the fewest threads the floor needs (2 for the line hand-over). Then `describe(kind)` just indexes the table. The other option is to grow more switch functions, one per fact. That keeps the enum authoritative, but it leaves facts about one floor spread over several functions, and that spread is the thing I'm removing. The price of a table is that its order must match the enum exactly. I'm relying on that by indexing, so the comment says it.

The conversion is split in two. `floor_field_seconds` normalises the field to seconds and returns NaN when the record has too few fields, instead of throwing as `.at()` does. `floor_value` maps seconds back into the floor's unit, or to GB/s from 8 bytes per element over the seconds. The NaN then falls through the existing `std::isfinite` filter. I keep seconds as the intermediate value because the headlines compare floors against wall times, and they need a common unit. For programs, `find_case` takes a `program_description` or a `program_role`, so callers stop spelling names, and sentence text gets the name from the description. The aggregation's calibration check becomes a role test.

Several other things must change with this. Every caller of `floor_name` and `floor_unit` needs to use `describe`. The string-based `find_case` callers, including the chart data, need updating. The CSV, JSON and floors-table code should read name, label and format from the table. `same_case` moves out of the aggregation's anonymous namespace, so it must be declared wherever it now lives. Tests should pin several things: `describe(k).kind == k` for every kind; a short field vector gives NaN and drops the run; the ns floors survive the round trip unchanged; and read_bandwidth still equals 8·size/seconds·1e-9, matching the old output.